The host's 8-bit row-to-pixel conversion always uses the SSE2 version whenever the build targets SSE2. It ignores the kernel level the filter chose at start-up, unlike the filter's own kernels. So forcing a lower level, for example to test or compare against the scalar path, does not reach the host's conversions. The conversion should follow the same kernel level as everything else, falling back to scalar below SSE2. The choice should be checkable from tests.

Today eight_bit_row_to_pixels is a thin wrapper. Where __SSE2__ is defined at compile time it calls eight_bit_row_to_pixels_sse2, and otherwise it calls eight_bit_row_to_pixels_ref. rows_to_frame calls it for every non-wide row. The decision is fixed at build time, so the runtime kernel level has no effect, and the project's other folders already choose from a level through their own kernel tables (prefilter has one). I'll follow that pattern here. I'll add a small table with one function pointer, start it at the scalar version, and add a selector that takes a level and fills it. The selector picks SSE2 when the level is at least simd_sse2 and the build targets SSE2. Non-SSE2 builds just ignore the level. rows_to_frame then calls through the table.

Because the selector compares against simd_sse2, the simd_level enum has to live somewhere this file can include without pulling in the host's CPU code. That means moving it into platform/simd_level.h. editor_open should call the selector with kernel_level after func_init, since the filter probably settles the level there. Until then the table stays scalar, so conversions before any editor is opened still produce the same pixels. A test should check that level simd_sse2 gives the SSE2 pointer and simd_ref gives the ref pointer. It should also check that opening an editor with the level unforced leaves the SSE2 version selected on an SSE2 machine.